The panel behind `Picture2` is called the "specification image" in the code, even though it shows the table of aggregate grades for asphalt mixtures (S1..S14 coarse, S15/S16 fine), drawn from the grade table in the program folder. The wrong name shows up in header comments, in the panel wiring, and in the floating-panel tests, where the local variable is named `spec`. A reader has to work out that "spec" means the grade table. Rename the panel to "aggregate grade" everywhere it is described, so the code and tests say what it shows. Behaviour must not change.

Right now `Picture2` is described in several places as the specification picture or specification image panel. These are the headers for the panel and its picture, the shared floating-panel header, the aggregate-grade table header, and the comments in the panel source around `Form1::wirePanels`. The grade table's own header already says the panel draws aggregate grades, and the `Picture2` header says the `guige_tu` picture is the table of aggregate grades. So "specification" is just a misleading label for the same thing. The fix is to change the wording only and say "aggregate-grade picture" or "aggregate-grade panel" throughout.

In the test file, the `ViewSwitchTable` and `HandCursorOverImageAndDetailPanelOnly` tests pull `Picture2` into a local called `spec`. I'll rename it to `grades` so the tests use the same words as the comments. I'm leaving the control names alone (`Picture2`, `Command8`, `Picture5`, the `jisuan` menu). They are how `f.control(...)` finds the widgets, and renaming them would break lookups for no gain. The member `specImage_` is the riskier question. Renaming it would touch more code. The panel source still passes `specImage_` to `FloatingPanel`, so I'll keep the member name and limit this to prose and test locals. I still need to check whether other comments or identifiers elsewhere say "specification".

Because it's a rename, every use of the variable has to move together. That covers the `state()` lambda's tuple, the `twips` checks, the `move(10, 10)` call, and the cursor assertions. In the cursor test these are the bitmap shape, the hotspot `QPoint(16, 14)`, the 32×32 pixmap, and the arrow cursor after hovering `Command8`. The expected values stay the same on purpose.

No new test is needed. The existing assertions already pin the behaviour: the panel starts hidden at twips (1500, 1500), it appears at (3600, 900) after `Command5_Click(1)` and `Command5_Click(2)`, it hides when the image is hidden, and it shows the hand cursor. If those still pass after the rename, the change is only cosmetic.